When Setup > Export is pointed at an archive that already exists, the program shows a box naming the file and asking the user to delete it or pick another name. The box's text breaks its own line, so the long file path is wrapped only where a word ends. A path whose last name is wider than the box gets cut off at the box's edge, and the user cannot read which file is meant. Every character of the path should show, and the box must still fit on the screen.

The message box for an existing export archive goes through the prompt service. In the real program that is QtPromptService, which builds a QMessageBox. The text is "The file '<path>'already exists." followed by a newline and "Please delete this file, or select a different filename." Because the text has its own newline, the label lays out each paragraph with word wrapping only. An archive name like "Concert_hall_north_wing_…_take_3.zip" has no spaces, so it is one unbreakable word. If it is wider than the label, the line runs past the edge and is clipped. The loopback fixture's tests never see this, because they answer every box from QueuedPrompts and nothing is laid out.

The prompts tests already have a way to read what a message box shows. Their shownLines lays out the label's text with QTextLayout in the label's contents rect, minus its margin. It marks a line whole when its natural width fits, when it lies within the label's height, and when the label lies inside the box. I want the same check for the real export path. So that helper moves out of the prompts test's anonymous namespace into a shared header, ShownBoxLines.h, which both test files include. That header also gets a shownCharacters that joins what the lines display, so a test can compare it with the text minus its newlines. The fix itself sits in QtPromptService and is covered by the prompts test: the box grows as far as a box may, and a name wider than even that wraps at the edge. Here I pin down that the command path actually reaches that behaviour.

For the test I need real boxes but scripted file dialogs, because the export asks for a target file first. I could teach QueuedPrompts to show boxes, but a small PromptService subclass in this test file is simpler. It records each box's text, forwards the box to a QtPromptService, and answers file dialogs from the fixture's queue. I install it only around the command and put the fixture's prompts back straight after, so later asserts and teardown behave as before.

The path has to be long enough to matter and still deterministic. I build it under the setups home's Exports folder and assert the folder is under 60 characters. Then I pad the realistic name with 'x' so the whole path is exactly 120 characters. That matches the prompts test's first case. I write "an earlier export" into the archive beforehand, and afterwards I check it is unchanged: the refusal must not overwrite the file.

Reading the box has to happen while it is modal. A zero-delay single-shot timer spins until QApplication::activeModalWidget() is a QMessageBox, allowing up to 60000 ms. It then processes events once so the layout settles, and captures the lines, the frame geometry and the screen's available geometry. If TAVELO_SCREENSHOT_DIR is set, it also saves a grab, and then it clicks the first button. If no box appears, the lambda returns and the empty lines fail the test rather than hang it.

The test then runs command 33112 and asserts, among others, these five things. Exactly one box was asked for. Its text matches exactly, including the missing space before "already". Every shown line is whole. The shown characters equal the text without its newline. The box is no wider than the screen. Together these catch both clipping and a box that "fixes" clipping by growing off-screen.